Our mount-table reader is a hand-written mountinfo parser, and it misreads some real tables. A file system mounted with no source, like a tmpfs with an empty source field, makes the following fields shift, so the source and options come out wrong. Mount ids and parent ids are kept as strings. The table file only hands back raw text, so callers search that text for mount points. I want mountinfo read by the system's mount library, ids as numbers, the root and file-system options available, and parsed entries exposed directly, so drive mapping and change watching work on sound data.

Today `parseMountTable` splits each mountinfo line into words on runs of blanks. It unescapes octal sequences in mount points and builds a `MountEntry` whose `id` and `parentId` are `std::string`. `MountTableFile` keeps the file's raw text, and its `text()` accessor returns it. The kernel-namespace test works on that text directly. It checks that the first read is non-empty, then looks for the folder by searching for " folder " with a blank on each side. The fixture test compares `text()` with the exact file contents.

The core problem is the word splitter. Because it skips runs of blanks, an empty source field vanishes. The line "tmpfs  rw,size=64k" then yields the options as the source, and there is nothing left for the options. Fixing the splitter is possible, but mountinfo has other quirks, such as optional fields and escapes. The library the system already ships parses all of them and also watches the same file. So I plan to let libmount read the table and copy each kernel entry into `MountEntry`. The device number is rebuilt as "major:minor" from the devno. Ids come back as integers, so `id` and `parentId` become numbers, and I will also keep `root` and `fileSystemOptions`.

That changes what this test file compares. `reachedIds` joins ids with `QByteArray::number` instead of converting from a std::string. `deepNesting` compares `reached.back().id` with `Depth` and `Depth + 1` directly. `parsesLines` compares ids with 36 and 35. The raw `text()` accessor goes away in favour of `entries()`. The fixture test then checks that no file, and a deleted file, read as an empty entry list. It also checks that the parsed source follows the file from /dev/sda1 to /dev/sda2. Meanwhile `refresh()` keeps its contract of reporting true only when the content changed. In the namespace test I replace the substring search with a small predicate that looks for an entry whose `mountPoint` equals the folder. That is exact and does not depend on how the line is escaped or laid out. The first-read check becomes "the table lists /" rather than "the text is non-empty", which is a stronger statement that the kernel table was actually parsed.

There are edge cases I want the parsing test to pin down. An entry with an empty source must give an empty `source` and still read "rw,size=64k" as its options. A garbage line between mount lines is still skipped, so three entries come out of the four lines. The escapes \040, \011 and \134 must still decode, and `root` and `fileSystemOptions` must be read for the first entry. libmount behaves differently from the old parser in one respect. If the first line is not a mountinfo line, it reads the text as another kind of table, and only kernel entries are kept. So a table starting with "garbage" yields nothing, and the test should state that rather than leave it to surprise someone later. I also swap the fixture source /dev/root for /dev/sdz1, because libmount probably treats /dev/root specially when reading sources. A neutral device name keeps the comparison about parsing alone.

Elsewhere the implementation file loses its hand parser and its poll/statfs includes, and gains the libmount wrappers. Drive mapping code that consumed `id` as a string still needs a look so that it compiles against integer ids.

What the tests should guarantee is this. Parsed fields match the mountinfo columns, including an empty source. The reachability answers are unchanged apart from the id type. The kernel table in a private namespace reports a tmpfs mount and its unmount by mount point, and reports no change when nothing changed.